Both forms keep pointers to static caption labels as class members: the title and the "Key press count" caption on the main window, and the three result captions plus the title on the results form. These are set up once in the constructor and never used afterwards. That state is dead weight. It suggests the labels are touched later, and it clutters the headers. The member list should hold only the controls the forms actually use.

In FrmTempulo's constructor, the caption labels lbltitle0_ and lblcalc0_ are stored in members. lblcalc0_ is used only once, right there, to set its buddy to lblKeyPress_. The title is never referenced again. FrmTapResults has the same pattern: lblret_ is used only in the constructor loop that sets buddies and accessible names on txtResult_, and lbltitle1_ is never read. The labels are parented to the canvas or client widget, so Qt keeps them alive without any member pointer. I can drop the members and keep the captions local: a plain local QLabel* for lblcalc0, a const std::array for lblret, and a bare call for each title with a comment marking it as the title.

I prefer this over keeping the members just in case. Nothing outside the constructors should need them, though I should still grep the rest of each class to confirm. I also need to remove the member declarations from both headers, and the QLabel forward declaration in FrmTapResults' header once nothing there uses it. Behaviour must not change, so a test should pin it down: each result box's accessible name still equals its caption text, each buddy link still holds, and the counter is still labelled "Key press count".